On Windows, asking for the platform's window system makes a probe window right away, even when the program never shows anything. A program that only works headlessly, such as a command-line run, should make no window at all. Whether a window can be made should be decided only when a window system is first actually needed.

Today UsePlatformWindowSystem on _WIN32 calls Win32WindowsAvailable at once. That check makes a probe window, and when it succeeds the code installs CreateWin32WindowSystem through SetWindowSystem. So the mere request costs a window. I want the request only recorded. I'll keep a namespace-level flag, gPlatformPending, that UsePlatformWindowSystem sets. WindowSystem() checks and clears it on its first call. It probes there, and only if the probe succeeds does it replace the current system. If no window can be made, the program keeps whatever system it had, and when nothing was installed the existing fallback still builds a THeadlessWindowSystem.

One edge case matters. If someone calls SetWindowSystem after asking for the platform system, an explicit install must win. So SetWindowSystem clears the flag, otherwise a later WindowSystem() would replace a test's headless system with Win32. Off Windows the flag is never set, so nothing there changes. A test should pin down two things: asking for the platform system makes no window until WindowSystem() is called, and a later SetWindowSystem is not overridden.